The crate_debris test fixture builds a resource pack with only a standalone physobj entry. The physobj is not tied to a separate physics-system resource, so its dependency-resolution path is never exercised. The fixture should model a physobj that references its own physics description the way real packs do.

Right now the fixture's SetUp registers only the physobj gameres factory. It adds a single GRW_PHYSOBJ_CLASS entry, "crate_debris", built from write_physobj_po1s(dst_debris_phys_res()), and gives it no references. The pack loads, but the physobj has nothing to resolve. Code that follows an object's reference list to a physics-system resource therefore never runs in this test. Probably the loader or the physobj factory now expects such a reference and needs the physsys factory to be present when it is resolved.

I am adding a GRW_PHYSSYS_CLASS entry named "dst_phys" that reuses dst_debris_phys_res(). The physobj entry lists "dst_phys" as its one reference, with no model, and I register the physsys factory before the physobj one. Reusing the existing resource helper, rather than writing a new blob, keeps both entries describing the same physics. The test should check that the pack loads, that the reference resolves, and that crate_debris still spawns with the same physics as before. Grp1PackBuilder::add still needs a look to confirm it accepts a reference list.